Sorting the results list is refused while a search writes into it, so a user who wants the biggest files first has to wait for the whole search to finish. Several smaller things are missing too. Nothing shows how many rows have been found or which page the search is on. A new search keeps the old horizontal scroll position. The filter line does not say how many rows it shows. Tab can get stuck inside a long list. When no browser opens a link, the click does nothing visible. I want all of this fixed without changing the row indexes the page passes write by.

Today the list is a QTableWidget. A header click reorders its rows in place. That is why sorting is refused while a search runs: the page passes write cells by row index, and a sort would move a row under a pass that is still filling it. The window test pins that refusal down with refused_during_search. It also shows the cost. After the search, a header click changes column(1) itself, and list_cell_text(2, 2) reads whatever row the sort put at index 2. The filter only hides rows, and shown_rows walks isRowHidden for that reason.

The root issue is that the stored order and the shown order are the same thing. I want to split them. ResultsModel keeps the rows at the indexes the passes wrote them at. ResultsOrder is a sorting and filtering layer in front of it. The list becomes a QTableView over that layer. A sort then only changes the shown order, so it can happen at any time, and set_writing_check and the refusal go away. I could keep the table widget and defer a sort until the search ends. That still leaves the user waiting, and it keeps the in-place reordering that makes every index suspect, so I'd rather not.

The view now exposes shown_rows(), which gives model indexes in display order. The window fixture's shown_rows should use it, and a new shown_column helper reads cells in that order. column() keeps reading by written index, which is how the tests prove the passes' rows stand untouched. WindowControls has to go through rows() for clearing, appending, setting and reading cells. Anything that acted on the "current" or "selected" row must map from the view back to the model index. Double-click is the clearest case. After sorting, the top visual row is "late", which was written at index 5, and a double-click there must open its link.

The edge cases are about timing. A late row may be appended empty and get its size cell only afterwards. The order has to re-sort when that data changes, not only on insert, so the test writes the late row's cells one at a time. During the search the size sort must already place "700 KB" before "1.1 GB" and "不详" last. Once the late row arrives, "1 B" must come first. A second click must reverse the order while keeping "不详" last.

Some other things ride along. Tab and Shift+Tab must leave the list, while the arrow keys move the current row; the test uses 34 rows so the list can scroll. A new search resets the horizontal scroll bar to 0 before its first pass runs. The status bar gets its own count label, 状态条1.行数. It reads "第 N 页 · M 条" while the search runs, "共 4 条" after it ends, and nothing after a clear, and the described part 状态条1.0 keeps "状态：". When no browser takes a link, the window copies the link to the clipboard and shows "无法打开浏览器，链接已复制" in the list's note label. The filter line shows its count, here "2 / 4".

The tests should pin down these points. Sorting during a search shows sorted rows while the written order stays as written. The scroll value is 0 at the moment the first pass runs. The status texts appear page by page. The link fallback leaves the link in the clipboard and shows the note. The Tab order runs start button, list, mode bar and back again. The list's own test file has to be updated to match, so that it sets columns through the model and compares shown against written order.